The undo record identifies each renamed entry by its inode and, where the file system keeps one, its birth time. On file systems without birth times, such as ext4 built with 128-byte inodes the way old ext3 volumes were, a file created after a run can reuse a deleted file's inode number. An undo could then take the new file for the one it renamed and move it. The undo should still tell the two apart and leave the new file alone. It should keep taking back a renamed file whose content was only edited. This needs a real volume of that kind to prove it.

The volume tests today use one fixture, ExfatVolume. Its SetUpTestSuite makes a 16M image with truncate, formats it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. It skips with a printed reason when it is not root, when /dev/fuse is missing, or when a tool is not on PATH. All of it is hard-coded to exFAT. For the reused-inode case I need the same machinery with a different mkfs and mount, and with no FUSE check.

The identity side is being reworked. EntryId gets a generation (Gen), a file system id (Fsid) and a BornBy time. SameEntry then tells a reused inode number apart by birth time, else by generation, else by size and modification time. The unit tests in EntryIdentity cover SameEntry with hand-built identities, including "no birth times: another generation". What they cannot show is that the real kernel, on a real ext4 without birth times, fills these in as expected. They also cannot show that IdentityOf and IdentityAt with the generation flag actually return something that separates a new file from an edited one. That is what this end-to-end test is for.

I could copy the fixture as a second class. Instead I'll make it a template, LoopVolume<Kind>, where each Kind is a small struct of constants: a display name, the mkfs command, the mount command, and whether it needs FUSE. For the tool check I take the first word of each command, so "mkfs.ext4 -q -I 128" is checked as mkfs.ext4 and "mount -t ext4" as mount. The temp folder prefix becomes quor-volume. ExfatVolume then derives from LoopVolume<Exfat> with no body, so the existing TEST_F names stay as they are. Ext4VolumeWithoutBirthTimes derives from LoopVolume<Ext4WithoutBirthTimes>. Each instantiation has its own static inline members, so the two suites mount their own volumes independently. The "-I 128" inode size is what drops the extra inode fields that hold crtime. That is my reason for choosing it over relying on some older kernel.

I also can't be sure the volume truly lacks birth times, because statx on some setups might still report one. So the test first makes a probe file and asserts its Btime is kNoTime, with a message saying the test means nothing otherwise. The probe stays in the folder, so the expected listing includes it.

The scenario is as follows. Create a.MP4 and b.MP4 and run the CLI with --defaults on the folder, using an isolated HOME and XDG_STATE_HOME, so both are renamed to lower-case extensions. Then delete a.mp4 and create a new a.mp4 with other content. On ext4 the new file will likely get the freed inode number, though that is not guaranteed, so I stat before and after. If the numbers match, the failure message notes it, which tells the reader whether the hard case was actually exercised. I also append to b.mp4 to make it an edited-only file. Then I run --undo.

The expected outcome is as follows. The undo exits with status 1, because it could not take back everything. The folder holds a.mp4, b.MP4 and probe. a.mp4 still reads "other". So the new file is left untouched, and the edited file is restored to its old name. That last point is what checks the generation path: size and mtime changed, so only the generation can vouch for b.